Opening a recording by path blocks indefinitely when the path names a FIFO that has no writer. Other non-regular targets, such as devices or directories, are also accepted. Opening such a path should fail at once with a clear message saying it is not a regular file.

Right now Recording::open calls ::open with O_RDONLY | O_CLOEXEC and then passes the descriptor straight to RecordingFile. If the path is a FIFO with no writer, open(2) itself blocks, so a stray pipe can hang the caller. A terminal path could also become the controlling tty, and anything that is not a regular file probably breaks the reading and sizing that RecordingFile does later. Checking with stat before opening would leave a race, so I open first with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. If fstat fails or the target is not S_ISREG, I close the fd and set problem to "{} is not a regular file".

O_NONBLOCK stays set on regular files, but for regular files it has no effect on reads, so RecordingFile should be fine. I still need to confirm that it does not rely on blocking semantics anywhere else. Tests should cover the following: a writerless FIFO returns nullptr promptly with that message; a directory is rejected the same way; a normal recording still opens; and no descriptor leaks on the rejection path.